The shop status read, which the panel shows, is slow when the print queue is long. For each printer it reports how many jobs are pending and how long the oldest has waited, and it lists every set-aside job with its first line of data. With a busy queue this can mean parsing a thousand time stamps and scanning every queued line, so the panel lags. The status should come back quickly however long the queue is. The reported waits, the pending counts and the list of set-aside jobs must stay exactly as they are now.

Today `LeerEstadoTienda` turns two time stamps per row into `QDateTime` through `Instante`. That function takes the first 19 characters, swaps a 'T' for a space, runs `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss", forces UTC, and the caller then takes `secsTo`. The age only needs whole seconds, and both stamps are read in the same zone, so a full date-time object is more than this needs. `fromString` with a format string is slow, and a state read can call it a thousand times.

I'll replace it with a hand parser, `Segundos`, that returns seconds since some arbitrary origin. It reads fixed positions: four digits at 0, then two digits each at 5, 8, 11, 14 and 17. Any field that fails `toInt` gives nullopt, and the year, month and day must form a valid `QDate`. The result is Julian day times 86400 plus the time of day. Since only differences are used, the origin doesn't matter, and the wait becomes `*ahora - *desde`, still clamped at zero. The separator at index 10 is never read, so 'T' and space both work, and fractions or a zone suffix past character 19 are ignored, as before. A string shorter than 18 characters gives an empty field, which fails to parse and returns nullopt. The date is checked, but hours, minutes and seconds are not range-checked the way `fromString` did. Backends shouldn't write out-of-range values, but I'll note this. I'm keeping a plain fixed-position read rather than a regex or a faster `QDateTime` path, because the layout is fixed and the caller only wants an integer.

The second cost is the set-aside query. It left-joins `DetalleColaImpresion` with a correlated `MIN(IdRenglon)` inside the ON clause. A planner will probably resolve that by reading every detail line in the queue, not just those of jobs with `Escribiendo = 2`. Moving the lookup into a scalar subquery in the select list makes it run once per set-aside job, through what is probably the (IdTrabajo, IdRenglon) primary key. The columns keep their order and the `Datos` name. A job with no detail lines still gets NULL, as the LEFT JOIN gave it. The scalar subquery can only return one row if that key is unique, so I'll check the table definition on each backend. The `ORDER BY col.IdTrabajo` stays.

Separately, the panel's HTTP answer goes out in several writes, and small trailing segments wait for delayed ACKs. Turning on `LowDelayOption` on the socket in `ServidorPanel::handleRequest` is part of the same latency work. It doesn't touch this file.

Tests should check the following for `Segundos`:
- The same value for the space and 'T' forms, and with fractions or a zone suffix.
- nullopt for NULL, for a truncated string and for an invalid date such as month 13.
- Correct differences across midnight, a month end and a leap day.

For the query, a set-aside job with several lines should return the lowest-numbered line's `Datos`, and a job with no lines should still appear with NULL, in `IdTrabajo` order.